Today a request's ISO 8601 time can only be a bare hh:mm[:ss]. A time stamped "Z" or with an offset from UTC, such as "2026-12-25T10:30+13:00", is refused, even though that is how most tools and users write civil time. Such times should be accepted and carried to Terrestrial Time, and a time with no zone should still be read as TT. When no date can be read, the error should say which notations are accepted. Callers also need a way to turn an instant back into request text that reads back as the same minute.

At present the header says an ISO time is "T" or a blank, then hh:mm[:ss[.fff]], with seconds dropped. In the implementation, ReadTime writes hour and minute straight into the RequestInstant and throws the seconds away. That is fine for TT input. For civil time, though, the seconds count: at 10:29:51Z in 2026, the 69.184 s difference to TT tips the result into the next minute. So I split parsing from storing. ReadTime returns a ClockTime with hour, minute and second, and SetTime stores it. An offset reader trims "Z" (either case), or a sign followed by hh, hhmm or hh:mm of at most 18 hours, off the ISO time. The conversion to TT goes through terrestrial_time.h, and the seconds are dropped only afterwards. I keep this to ISO only. "12/25/2026 10:30Z" must fail, and so must "2026-12-25Z", "+1", "+19:00", "+05:60" and "Zulu".

The carrying can move the date across a day or a year, as "1900-01-01T00:00Z" does into 1899. It can also move it past the last request year. Callers need to tell that case apart from a plain parse failure, so I add RequestYearsError, derived from RequestError. Existing catch sites still work, and the test can check for "3000-12-31T23:59:30Z" explicitly. The NoDate message gets the text of NotationsRead(region) appended, so the message and the public function cannot drift apart. The expected wording is "the notations read are MM/DD/YYYY hh:mm (also with AM/PM) and ISO 8601 YYYY-MM-DD[Thh:mm[:ss][Z|±hh:mm]]" for the C locale.

WriteRequest goes in the same place, because it is the inverse of ReadRequest. It uses the region's field order and separator with a four-digit year and a 24-hour hh:mm, but only when that text reads back as the same minute. Otherwise, or when iso is set, it writes "YYYY-MM-DD hh:mm". The tests should check the round trip for the C, de, gb and a yyyy-MM-dd pattern, and the offset cases: Auckland, Los Angeles, +05, 1972's 42.184 s, and 1900's -2.8 s.